A laid-out report today carries only its pages: positioned content, with no record of the data behind it. Anyone who wants the report as a spreadsheet, or who wants an archive to keep the data next to the pages, has to dig the values back out of the page drawing, and that loses grouping and order. The laid-out document should also list one record per printed detail row, in printing order. Each record should hold the row's bound values, the values of the enclosing group headers as context, which body printed it, and whether it belongs to the summary.

Today `ReportRun::printBand` checks whether the band fits, breaks the flow if needed, and hands the band to `printBandContent`. Nothing is kept except what lands on the pages. `runMain` builds a local `Document` and returns it, so an easy place to collect rows is that document. The `Document` struct is getting a `rows` vector of `PrintedRow`. I point `generation_.document` at the local doc while `runMain` runs and clear it before returning, so sub-report runs that share the `Generation` add their rows to the same list. `recordRow` does nothing when that pointer is null.

I record in `printBand`, not inside `printBandContent`. That way a row is logged exactly when a detail band actually prints, after the fit check and page break, and only when `measuring_` is false, so measuring passes add nothing. The values come from `boundValues(detail, *this)`. If a detail band binds nothing, for example one that only hosts sub-reports, I skip it, because the sub-report's own rows are recorded instead.

For context, `printGroup` pushes the header's bound values onto `generation_.openHeaders` before printing the header and pops them after the footer, outside measuring. When the header is missing or invisible it pushes an empty vector, so the push and pop stay balanced. Pushing before the header prints means a sub-report inside the header also sees that context, and each row concatenates all open headers from the outermost in. `inSummary` is set around the summary band so summary sub-report rows are flagged. `layoutReport` now has to initialise the extra `Generation` members explicitly. Other places that construct `Generation` probably need a look too.

Tests should check that rows follow printing order with nested group headers as context. Measuring passes must add no duplicates. Sub-report rows must carry the right body name, header context and summary flag. Bands with no bound values, and invisible headers, must also be covered.